Two functions in this file, the video-extension check and the ImageMagick coder lookup, each work out a path's file extension with their own copy of the same steps: find the last slash, then the last dot after it. The two copies can drift apart, and any fix to one has to be repeated in the other. Both lookups should share one definition of "a path's extension" and keep behaving as they do today.

Right now `has_video_extension` and `magick_coder` both find the last '/' with strrchr, search for the last '.' from there (or from the start of the path if there is no slash), bail out when no dot exists, and compare the text after the dot case-insensitively against their tables. The logic is the same in both, written twice. I'll pull it into one static helper next to them that returns a pointer just past the dot, or null when the last path component has no dot. Each caller then loops over its table with a null guard in the condition. That keeps each caller's shape close to what it is now, instead of building one generic table-lookup function over two tables of different types, one of plain strings and one of extension/coder pairs.

Behaviour has to stay exactly the same. A dot only in a directory name is still ignored, because the dot search starts at the last slash. A trailing dot gives an empty extension, which matches nothing in either table. A hidden file such as ".mp4" still counts as having the extension "mp4", as it does today. A missing extension gives false and nullptr as before. A test should check these cases for both functions: uppercase extensions, dotted directories, files with no dot, a trailing dot, and a dotfile. Probably no other code needs to change.